Truncated or corrupt JPEGs currently decode silently, with the unreadable parts filled in grey, and nothing tells the caller. The result looks like a whole picture. Callers need to know when a photo was only partly read, so that a damaged image is never mistaken for a good one.

Today decodeJpegUpright reports only three outcomes: a picture, an empty image, or `refused` for files it declines to handle. The message hook onMessage ignores everything, including libjpeg's warnings (level -1) for premature end of data or skipped corrupt data. libjpeg still returns a picture in those cases, so a half-grey photo looks exactly like a good one. I'll add an optional `damaged` out-pointer after `refused`, defaulting to nullptr so existing callers keep compiling. I'm choosing an out-parameter over a third return state because the partial image is still worth showing.

onMessage will count warnings into num_warnings, and each decode records whether any occurred. For banded decoding the flag has to be OR-ed across all parts. The flag starts false on entry and is written only on success. The loadPicture/loadPixels chain and the display loader then pass it through. Tests should check three things: a file truncated mid-scan sets `damaged` and still returns an image, an intact file leaves it false, and a multi-threaded decode matches a single-threaded one.